The graph parameter rules are written out by hand in several places. These are the minimum M, the largest M before doubling overflows, the degree caps of 2·M on layer 0 and M on the upper layers, the level multiplier 1/ln(M), and the 100-million slot limit. The builder, the two file readers, the consistency checks, insertion and the reference test graph each spell them out separately. If one copy drifts, a built index and a saved file could disagree about what counts as valid, and the failure would be quiet. I want one authoritative definition of these rules, shared by every place that builds, checks or loads a graph.

Today the record checker compares r.capacity and r.count against persistence::kMaxSlots. It rejects m below the literal 2 and m above static_cast<uint64_t>(INT64_MAX), and it requires m_max0 == 2 * r.m and m_max == r.m. check_layers picks the cap with its own ternary on layer == 0. The older reader carries a file-local kMaxM and builds m_max, m_max0 and mult inline. The builder guards with __builtin_mul_overflow and fills GraphParams with m_max, m_max0 and mult by hand. Insertion and the reference graph repeat the layer ternary, and ApproxIndex re-exports kMaxSlots. None of these copies is wrong, but nothing ties them together.

I will move Prune and GraphParams into their own header. I will also put shared rules there: kMinM, kMaxM, kMaxGraphSlots, layer0_cap, upper_layer_cap, layer_cap and level_mult. GraphParams derives cap(layer) and mult() from m, so stored fields can no longer disagree with it. The file record still carries m_max and m_max0 because the format holds them. For that reason the checker keeps comparing them, but against the shared functions rather than against literals. I also considered keeping the builder's overflow check. Replacing it with m > kMaxM gives the same boundary only if kMaxM stays at INT64_MAX, so 2·m fits, and the header's definition of kMaxM still needs a look before I rely on that. check_room gets a static_assert, because its message says "100 million" in words.

Messages stay as they are: "is below 2", "overflows when doubled", "M * 2 overflows usize". Tests should pin the boundaries on both paths. On the build side, m of 1 and 2, and m at kMaxM and kMaxM + 1, through the builder and through header_valid and check_record. On the read side, a file whose m_max0 is not 2·m, capacity and count exactly at the slot limit and one above it, and a list one entry past its layer cap. The reference graph and insertion should keep producing identical graphs now that they use p_.cap(layer) and p_.mult().